The integration tests that run our resolver against real nsd servers are still written for the old MX resolver, which is being replaced by a new lookup that reports a status, a detail and exchangers carrying addresses and problems. The old tests also accept weaker behaviour: exchangers come back in the server's order with preference 0, and a missing domain and a silent server both just mean "empty list". They should instead check exchangers ordered by preference with their real preferences and addresses, a per-exchanger problem, and a clear no-such-domain versus timed-out outcome. They should also check that an entry is routed from the lookup's result.

Today this test file starts two nsd instances, a parent zone that refers example.test to a child, and talks to them in two ways. The helper AskOnce builds an MX query with dns::BuildQuery(QueryKind::kMX, name, kMXQueryId) and feeds the datagram to dns::ParseMXAnswer with a callback that never cancels. It returns the resulting int32 code. SetUp polls up to 50 times, 100 ms apart, until the parent answers kReferral and the child kMXFound. The tests then use a dns::DnsResolver member built from ResolverOptions{100, kDnsPort}. One compares its list against a direct query to the child and asserts every Preference is 0. One expects "not kMXFound" and an empty list for two missing names and a silent server. The last pushes a record through queue::RouteEntry with a RoutingContext.

All of that API is going away. Messages are now parsed generically: ParseMessage gives an optional Message, AnswersQuestion checks it matches what I asked, and Judge classifies it into a Verdict kind. Resolution becomes dns::LookupAndWait, which takes a LookupKind, a name and ResolverOptions (server, questionWaitMs, deadlineMs) and returns a LookupResult. RouteEntry now takes only the record and the cache. A DNS-routed entry comes back not failed with no candidates, and the caller starts the lookup. So routing from DNS has to be tested through queue::RouteFromLookup.

I keep AskOnce only as the readiness probe, and I rebuild it on the message layer rather than on the lookup. SetUp wants to know what each server says on its own: a referral from the parent, records from the child. A full lookup from the parent would hide which server is up. The helper sends question id 7 for the absolute name with a trailing dot. It treats a timeout, a receive error, an unparsable message or one that does not answer that question as nullopt. Otherwise it returns Judge's kind. I pass an empty string and false for Judge's last two parameters, as its signature asks. The receive buffer becomes a plain 4096 bytes. An OptionsFor helper sets the server, a 100 ms question wait and a 2000 ms deadline, so the silent case stays short.

The first test now pins down the whole exchanger list as text, in preference order: mx1 at 127.0.0.11, mx2 at 127.0.0.12, and mx3.elsewhere.test at 0.0.0.0. The first exchanger's preference must be 10, not 0. The third must carry the problem "The name does not exist (NXDOMAIN)." since its name lies outside the child zone. I also check that an A lookup for mx2.example.test through the parent yields exactly 127.0.0.12, which exercises address lookup across the referral.

The failure test turns into a table with an expected status per case. nothere.test through the parent is kNoSuchDomain. missing.example.test is also kNoSuchDomain, but this time the child says so after the referral, which proves the referral is followed before the negative answer is believed. example.test against the silent address must be kTimedOut. Every case must leave exchangers empty and finish within the existing 10 s bound. The detail goes into failure messages to make mismatches readable.

The routing test runs the real MX lookup and hands it to RouteFromLookup("someone@example.test", result, true). The third argument is probably what lets the 127.0.0.x test addresses count as usable. The route must not fail, Current stays the zero address, and Candidates must be exactly 127.0.0.11 then 127.0.0.12. The exchanger without an address must be dropped rather than kept as a zero candidate. The unit tests for RouteEntry and RouteFromLookup elsewhere are changing alongside this, so I only cover the end-to-end path here.